The product registry in the sandbox root is read by path, so if registry.json has been made a link, or lies behind one, the engine reads whatever it points to. A broken or unreadable registry also fails with no reason, and callers treat it as "not installed". An unreadable registry should fail with a stated reason that reaches the log. Clearing the registry should also go through the same checked path handling as writes.

Today `SandboxRegistry::load` calls `sandbox::contains` on the path and then opens it with a plain `QFile`. There is a window between that check and the open, and `QFile` follows links anyway. Apart from `sandbox::contains`, every failure returns false without filling `why`: the empty path, the failed open, the JSON parse error, and a document that is not an object. `save` with empty data calls `QFile::remove` and then checks `QFile::exists`. Writes already go through `sandbox::writeFile`, which opens along a no-follow walk from the root. Reads and removal should do the same rather than keep the contains-then-open pattern.

I'll add a `sandbox::readFile` that opens the file through `sandboxfs::OpenFile` without following links. It reports "does not exist" separately from failure by checking `errno == ENOENT`, so a missing registry still loads as empty, and it passes any other walk error back as the reason. `load` then parses those bytes. A parse error or a non-object document gets a message naming the path, and the empty root case gets its own reason. The removal in `save` becomes `sandbox::remove`.

Callers probably need a look so a failed load surfaces as an error rather than "not installed". A test should replace registry.json with a link to a copy outside the root. It should then check that silent install, repair and remove exit with 1603, not 1605 or 1626, change nothing, and log "is a link or lies behind one" for that path, and that the link is still there afterwards.